Opening a clip is a two-step dance today: callers write the playlist's current-row field directly and then ask the engine to open whatever that field points at. Every caller, including the test fixtures, has to remember that order, and nothing stops code from writing a current row that the engine never loaded. I want the engine to be told which row to open, and the playlist's current row to be read-only from outside so it only changes through proper channels. A row index outside the list should open nothing. Existing engine behaviour must stay as it is.

Right now the GStreamer engine test fixture's OpenRow helper assigns m_playlist.m_nCurrent and then calls m_engine->Open() with no arguments, so the engine picks its target from shared mutable state. The tests also read m_nCurrent directly to check where playback ended up: -1 after broken files or a mid-playback error, 1 after the end of the first clip, 0 when repeat restarts the same clip. The same pattern shows up in the other engine, main-frame, playlist-window, accessibility and MPRIS tests, which all reach into the field.

The root issue is that the row to open and the playlist's record of the current row are one public variable that anyone can write. Because of that, the current row can point somewhere the engine never loaded, and a failed open has to clean up a value that someone else set. I am changing Open to take the index, so the engine decides what becomes current, and I am hiding the field behind a getter plus a setter for the few places that really need to set it, such as the MPRIS test's setup. I could keep the field public and only fix the helpers. That would leave the same two sources of truth in place, so I am not doing it.

For edge cases, an index of -1 or one past the last row has to be a no-op: no graph is created, nothing is loaded, and the time text stays "00:00". One engine test needs renaming to say this. Failure paths still have to leave the current row at -1, and end-of-clip advancing and repeat wrapping have to report the same rows through the getter as they did through the field. In this file the change is small: OpenRow becomes a single call, and every m_nCurrent read becomes GetCurrent(). Every other fixture and assertion that touched the field has to move the same way, and the engine implementations need their Open signature updated. The main-frame code that currently sets the row before opening probably needs the same treatment, and I still need to check it.

The tests should pin down four things: out-of-range indices do nothing, failed opens reset the current row, end-of-clip advancing and repeat report the right row, and commands and activations land on the expected row. Since handing a path over to the main frame may now open it later, that test should check the engine path only after events are processed. A path that is not a readable file should leave the existing playlist, its current row and playback untouched, and show one message naming the path.